When a file is replaced on a file system that has no unnamed files, the writer uses a hidden named file beside the target. If the run is killed before it finishes, that hidden file stays in the folder forever, and nothing ever clears it away. Later runs should clean up these leftovers, but must never remove the hidden file of a run that is still writing. Replacing a file at a symbolic link also always writes through to the link's target. Callers need to be able to choose instead that the link itself is replaced, leaving what it pointed to unchanged.

Today TFileReplacement first tries an O_TMPFILE file in the target's folder. When the system refuses, it falls back to mkostemp on a name built from TemporaryNamePrefix. If the run dies before Commit, that hidden name stays behind. Listings skip such names, so the leftover is invisible, but it piles up and is never removed. The header even promises that a killed run leaves no named file "where unnamed ones are possible", which quietly admits the gap on other file systems. NameUnnamedFile has the same exposure: when linking the unnamed file fails, it opens a named copy.

A later run can only remove a leftover safely if it can tell "being written" from "abandoned". Age alone cannot tell them apart, because a slow writer looks exactly like a dead one. I plan to have every writer take an exclusive flock on its hidden file and hold it for as long as the descriptor is open. The lock disappears when the process dies, so no pid file or other bookkeeping is needed. A sweeper then opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody owns the file and it can be unlinked.

There is a window between mkostemp creating the file and flock locking it. In that window a sweeper would see an unlocked file. To close it, I skip anything whose mtime is newer than a short grace period, kLockGraceSeconds. The sweep looks only at names that IsTemporaryName accepts. It opens them with openat against the directory's fd, using O_NOFOLLOW and O_NONBLOCK, and requires S_ISREG, so a link or a FIFO with a matching name is never followed or unlinked. Where flock is unavailable, the sweeper's own flock fails as well, so nothing is removed. Leaving files behind is better than deleting a live one. The sweep runs once per folder per process, tracked in a mutex-guarded set. It happens just before the first named file is made there, in both the constructor fallback and NameUnnamedFile, so the constructor keeps the folder in a new Folder_ member. On Windows a writer opens its file with no sharing, so DeleteFileW already fails on a live file; that side can simply attempt the delete.

For links I add a TAtLink argument that defaults to WriteThrough, so existing callers are unchanged. The constructor now starts from lstat to learn what is at the name, and only stats through a link to check for a directory and to learn the target's mode. When the link is followed, Target_ becomes the realpath, and the new file takes the target's mode. With Replace, or with a dangling link, the rename puts a regular file in place of the link, with the umask-based mode. Replaces_ now means "something was at the name", so a dangling link counts as replaced, which it previously did not.

Other code can use two small helpers. One reads the leading bytes of a regular file, optionally refusing links. The other resolves a path fully. Both need POSIX and Windows forms.

The tests need to force the named path on systems that do support O_TMPFILE, so I add a test switch that disables unnamed files. Tests should pin down three things. First, a forked child that is killed mid-write leaves a hidden file that the next write into that folder removes once the file is aged past the grace period. Second, a hidden file that another process holds locked survives the sweep. Third, Replace leaves a link's target untouched while WriteThrough rewrites it.